A Sink's shared-memory outbox writer and forwarding reader are built from only the ring header and ring bytes. The ring layer now also keeps a per-channel table, plus placement state on the reading side. Sink needs to hand these through so that sending and forwarding keep working.

Right now Sink's constructor builds writer_ from outbox_->header().ring, outbox_->ring(), address_.shown and a fault-checking callback. It builds reader_ from forwarding_'s ring header, ring, address_.shown and an empty callback. The ring writer and reader constructors probably now take more shared-memory regions. The writer wants the outbox table. The reader wants the table and a placement area, which the mapped outbox exposes as table() and place(). So Sink has to forward those. It should not rebuild them itself, because the regions live inside the mapped segment and both roles must see the same memory.

The writer gets only table(), and the reader gets both table() and place(). That matches which side tracks read placement. I also need to check that open_outbox with Role::sender actually maps the table region. Beyond that, the writer's callback and sent_log_ setup stay the same. A test should send through a Sink and read the message back through the forwarding reader. That confirms both ends agree on the table, and that placement moves forward across several messages.